The CSV export writes money values straight from floating-point arithmetic. When a trip's documents are added up, the total can come out as binary residue. A trip whose receipts of 0,10 and 0,20 are cancelled by a −0,30 reversal gets a tiny value in scientific notation instead of 0. Long sums of centavos can pick up a tail of stray digits, and tiny negative amounts can print as a negative value instead of 0. These files are imported elsewhere, so every amount, and especially the trip total in pla_valor, must be written as a plain decimal exact to the centavo. Individual document values should stay exactly as they were typed.

The existing number-formatting cases already expect 0.1 + 0.2 to come out as "0.3", 1234567.89 to stay whole and 0.0 to print as "0". So the formatter probably trims to a limited precision rather than printing every binary digit. That hides the error in one addition but not in a sum that should cancel out. 0.1 + 0.2 − 0.3 is a value around 1e-17, and a general-precision format writes it with an exponent. Twenty thousand additions of 0.01 drift far enough from 200 that trailing digits can leak through. −0.004 is a real negative number that is below half a centavo. None of these is a value anyone typed; they are side effects of how the trip total is built from its documents.

The fix I want is to make the money formatter itself work in centavos. It should round to two decimals, drop trailing zeros so 200 stays "200" and 0.3 stays "0.3", and never emit an exponent. I am putting this in the shared formatter rather than rounding only where the trip total is summed. The data-driven numbers test goes straight through the formatter, and any other summed amount that reaches a CSV would have the same problem. Another option is to accumulate the total as an integer count of centavos. That would fix the trip sum but leave the formatter open to the same residue from any other source. Rounding at the point of output covers both.

The edge cases need care. After rounding, −0.004 becomes negative zero, and a naive fixed-point format prints "-0". That has to collapse to "0". A slightly off negative sum like −0.3 + 0.1 + 0.19 must still come out as "-0.01", so the sign is dropped only when the rounded value is zero. Values that are already exact centavos, such as 1234567.89, must not change. Document amounts typed as 0.1, 0.2 and −0.3 must appear in the despesas file exactly as typed.

I am extending the numbers data table with four cases: the sum that cancels to zero, the 20,000 × 0,01 loop expected as "200", −0.004 as "0", and the centavo negative as "-0.01". I am also adding an end-to-end test. It inserts trip 13 with three prestcontas rows (0.1, 0.2 and an ESTORNO of −0.3), opens it with abreViagens, and exports with exporta using empenho "900" and year "2024".

The end-to-end test should pin the whole bytes of both files, CRLF endings included. P-900-24.csv should carry pla_valor "0" for that trip, with empenho 90024. D13-900-24.csv should list the three documents with des_valor 0.1, 0.2 and -0.3. Comparing whole files, rather than checking a substring, also confirms that the header and the other columns are unchanged by the rounding.